The one-year data generator that the benchmarks share is too tidy to stand in for the main-window grid benchmark's own generator. No trainer name contains an apostrophe. Trainers carry no comments and none is ignored. Nominations have no phone, E-or-B flag or form trainer. The runners that have a jockey are all ridden by made-up riders, never by the managed jockeys. I want the main-grids benchmark to drop its private generator and use the shared one, with data that still exercises the same paths: quoted names, trainer comments and ignore flags, the extra nomination columns, and runners ridden by managed jockeys.

Right now the shared builder writes a Trainer row for every second trainer. Each row has a name, a town, a phone that is just the number, and IgnoreTrainer fixed at 0. Noms rows get meeting, race, trainer name, location, horse, class, weight, form, rating, and for one runner in three a jockey named "Rider N". trainerName is a plain zero-padded label. The check helper sits inside namespace detail next to Insert, and build pulls it in with a using declaration. The main-grids benchmark has kept its own copy of all of this, including a trainerName that appends " O'Neil" to every 97th name. If I just point that benchmark at the shared code, it stops testing quoting, because the shared names never contain a quote.

So the shared generator has to take on what that benchmark depended on. I'll move the every-97th " O'Neil" suffix into trainerName, with a short comment explaining it. Names like that catch any grid or query code that builds SQL by pasting strings together. The Trainer insert gains TrainerComments. Every tenth trainer gets "Comments", and every fiftieth is flagged to be ignored, so the code paths that hide ignored trainers and show comments get real rows to work on. The phone becomes a "03" number instead of a bare index.

For Noms I'll add Phone, EorB and FormTrainer. EorB is "E" on every eleventh runner. FormTrainer is the upper-cased trainer name, which should give the comparisons between the form name and the record name something to match. All the bind indices after the new Phone column shift by one. That is the easy place to slip, so I'll recount the fifteen placeholders against the column list. I'll also compute the trainer index once per runner as horse % kTrainers. The nomination, its phone, its location and the booking then all use the same value, and location now depends on the trainer rather than the horse, so a trainer's nominations share one town.

The jockey column is the other fix. "Rider N" can never equal a managed jockey, so the per-jockey lookups in the grids always come up empty. I'll use jockeyName over 0 to 19 instead. That spans the managed set and goes beyond it, so some of these runners are ridden by managed jockeys and the rest by others, as the comment will say. I need to confirm that kJockeys is below 20 in the shared constants. Otherwise every name would be managed. The other two runners in three keep an empty jockey.

check moves out of detail to namespace scope, with its own doc comment. The benchmark includes sqlite3.h and probably still runs a few raw statements of its own that need the same fail-fast helper, so it shouldn't have to reach into detail for it. With that move, build no longer needs its using declaration for check. Insert stays in detail. I'll still look over the other benchmarks that include this header in case any of them use detail::check and would break.

To test it, I'd open a built database and check a few things. Trainers whose index is divisible by 97 should end in " O'Neil". Comments and ignore flags should land on the expected trainers. FormTrainer should equal the upper-cased TrainerName. Some Noms.Jockey values should match Jockey rows, and others should not. Bookings.TrainerName should still match the nomination's trainer. The generator is seeded, so counts of these should come out the same every time, and the main-grids figures should be comparable before and after the switch.